Design failures in the filter engine are reported through a shared `designError` flag on the workspace, and the root finders work through a shared polynomial stack. Tests and callers must clear and inspect that flag to tell whether a step failed. Each step should instead tell its caller directly whether it succeeded, so failure handling stays local and there is no leftover state to reset.

Today `CheckOrderCapacity` already returns whether the order fits, but it also sets `run.workspace.designError`. `ApproximateLowPass` reports a refused order only through that flag, so the too-high-order test has to clear the flag first and read it back afterwards. The root finders read their polynomial from `stack.R0`, write into `stack.scratchRoots`, and signal trouble through a `designError` out-parameter. This sticky, shared flag is the real problem: a stale value from one step can hide or fake a failure in the next. I want `ApproximateLowPass` to return a bool. I want `FindRoots` and `FindRootsReal` to take the polynomial and hand back an `std::optional<RootSet>`, and I want `Chebyshev(order)` to return a `Polynomial`. Keeping both the flag and the return values would only bring back two sources of truth, so the flag goes.

In this file I drop the check that `designError` equals `!c.fits`, because the return value of `CheckOrderCapacity` already pins that down. The order-30 elliptic case should assert that `ApproximateLowPass` returns false, that it still logs "* Too high order", and that it leaves `X` and `Es` at degree 0. This shows the refusal comes before any optimisation. The Butterworth degree-forty test switches to `run.failed`, which the `EngineRun` fixture probably sets from the return value of `Approximate`. That fixture needs a look, and so do the other test files and engine callers that still read the flag.